The settings menu offers only the general settings dialog. There is no menu command for creating a 幕 (act/curtain) from the form, so users cannot reach that feature from the menu bar. Add a "幕の作成..." entry under the 設定 menu so the feature is reachable there.

The startup test walks the form's menu bar and checks each submenu's captions and command IDs. Today the 設定(&S) submenu holds a single item, "設定(&S)...", with ID 1092. The ファイル and ヘルプ menus stay as they are. The new command belongs under 設定, right after the existing settings item, with the caption "幕の作成..." and command ID 1110. That ID probably has to match the one the form's command handler dispatches on. I need to confirm that 1110 isn't already taken by another resource or handler before I rely on it.

Besides the menu resource itself, the WM_COMMAND routing has to handle 1110 and open the act-creation dialog. That part still needs a look in the form code. In the test, I'll extend the expected list for submenu 1 so it pins both the order and the exact ID. A wrong position or a mismatched ID should fail the test rather than pass silently. The caption has no accelerator, unlike the neighbouring item, and the test should check that exact text.